Some file-local constants in the benchmark and tool sources still carry the old `k` prefix, such as the depth of the moving red square in this benchmark's busy movie. Those names should follow the project's current naming style, so the sources read consistently. The generated movie and the benchmark's behaviour must stay exactly the same.

In this file, `busyMovie` builds a few hundred shapes, then places a small red square at depth `kMoverDepth` (1000). It then calls `modify` on that same depth for 149 more frames, moving the square 20 twips a frame. The constant sits in an anonymous namespace, so it has no linkage outside this file. Renaming it only touches its declaration, the initial `place` and the `modify` inside the loop. Other files get the same treatment for their own local constants, such as the mover id, the run count, the Windows-1252 table and pi. None of them depend on this one.

A textual rename is the right tool because the value, its type and every use stay the same. Nothing else in the movie should move. I am leaving `kWidth` and `kHeight` as they are in this pass. I also need a quick search to confirm no other reference to the old name remains. The check is that everything compiles and the benchmark still writes the same movie bytes as before.